A damaged block in a log file loses more than it has to. When a record in a block is broken, reading the block drops that record and every intact record after it. Opening a log whose current block is damaged then cuts that block and records over the dropped records. The user only sees "The log file cannot be read." or "Writing the log file failed.", with no file name and no cause.

Wanted: keep every intact record on both sides of a fault, and never write into a damaged block. Recording should go on in a fresh block, with numbers that follow everything the damaged block claims. A log opened only for viewing must stay byte-for-byte untouched. The messages should name the file and the reason.

Today `LogBlkWalk(blk, recs, bool)` walks a block's chain forward and stops at the first record whose length, frame length, back link or number does not fit. It then repairs the block in place. It zeroes every byte after the cut and rewrites `anz`, `ofs` and `nre` so the header matches what was kept. So one bad `lga` in the third of five records leaves two records. A header `ofs` of -2 leaves none, even though all five records are intact. Open builds on this: a damaged current block is cut, and recording continues right after the last valid record, overwriting whatever followed.

The cause is that the walk treats "the chain is broken here" as "nothing after here can be trusted", and mutates the block to match. I want the walk to become a pure reader. It takes the block as const, reports whether the block is whole, and returns the offsets of every intact record it can find. To get records past a fault, I walk forward until the chain breaks and then work back from the end of the block. I keep only those later records whose numbers leave room for the records missing between the two walks. If records after a fault carry numbers about 50 too far on, they are dropped, which is what the `numbersAfterTheFaultTooFarOn` case pins down to {1, 2}. The walk also takes the count of bytes actually read, so a file that ends inside a record shows only the whole records before it. A file that ends right after the last record still counts as whole. A wrong back link or a wrong header field marks the block damaged but hides no record.

With the block no longer rewritten, a header that matches the shown records is only needed for copies. So I separate that into its own step that sets `ofs`, `nra`, `nre` and `anz` from a record list. Indexing also can no longer assume consecutive numbers. `LogBlock` therefore needs `Count`, `Nr`, `Record` and a `LowerBound` by number that lands on the next record where one was left out. For example, when 103 is missing, searching for 103 lands on index 2, which holds 104.

On open, a damaged current block stays exactly as the file held it. The next record opens the following block and takes the number after every number the damaged block claims: 1821 in the test log, even when only 60 of its records could be read. This avoids reusing a number an unreadable record may already carry. The control header then moves `blakt` to 3 and `nre` to 1821. If the log is opened only for viewing and nothing is recorded, there must be no write at all. That holds even with `logopt` set, which would otherwise write the state at close. The damage is reported once, at open; a reader opened afterwards on the same block must not report it again.

The messages change as well. "Cannot be read" gets "Log file <name>: <reason>" appended, and a failed write becomes "Writing the log file <name> failed: <strerror>." This means the failure has to remember the file name and the errno, and it probably needs to be told only once per run of failures.

Tests should cover several things. The walk must leave the block bytes unchanged. The shown record numbers per fault must be right, including two adjacent damaged records, a damaged first or last record, an `ofs` that is huge, negative or between records, and partial reads. The rebuilt copy header must match. On open, check the untouched block 2 bytes, the new block 3, the header fields, and that a view-only open makes zero writes. The many-damaged-blocks test now expects 1819 numbers with 20 followed by 22.